When the main window is laid out again, for example after the stage count changes, it always re-centres on the saved centre point, even if the new size then pushes part of it, frame included, off the screen. The window should stay fully on screen and move away from its centre only when it has to.

Today layoutMainWindow takes NumStages from Text_num_stage, sizes the window for the VisibleStages stage columns shown at once, and places it around WindowCenter. That centre is kept across layouts, so the window stays put while it grows or shrinks. The trouble is that nothing checks the result against the screen. A wider layout, or a centre near an edge, leaves part of the window, frame included, beyond the screen's area. The user then cannot reach the title bar or the controls on that side.

I keep the centre as the default and shift the window only as far as it takes to fit. I count the outer frame and not just the client area, because an overhanging border or caption is still off screen. I don't re-centre on the screen, since that would throw away the user's chosen position. What to do when the window is bigger than the screen still needs a decision. Pinning it to the top-left edge is probably best, so the caption stays reachable. I'm not settled on whether a clamped position should also overwrite WindowCenter or leave it alone. Tests should pin down that a window that fits keeps its centre exactly, that one near each edge is moved just enough to be fully visible, and that error 380, 6 and 13 still leave the layout unchanged. The comments on WindowCenter and layoutMainWindow need to state this exception.